TraceWriter carries an open-state query and a line counter that nothing seems to need. They keep state and take the mutex on every call for no benefit. I want the class cut down to open, write and close so it is simpler to keep correct.

TraceWriter currently tracks lineCount_. open resets it to zero and write bumps it after each successful line, with getLineCount reading it under the mutex. There is also isOpen, which locks and reports whether file_ is non-null. Neither feeds back into how writing works. write already does nothing when the file is not open, and close makes further writes do nothing, so callers have no reason to ask about state first. I'm removing both accessors, the lineCount_ member and its updates in open and write. I'm not keeping the counter "just in case" because it is extra state that has to stay consistent under the lock.

The header declarations and the member go too. Before building I still need to search the project for any callers of isOpen or getLineCount, probably in tests or a stats path, and drop or rework them. failed_ handling and the error-reporting path stay as they are. A test should confirm that open, write and close still behave as before: write returns -1 only on a failed line, and writes after close do nothing.